Every time the panel switches between Video and Still, the buttons re-render their icons from file. Each fresh rendering of the same file leaves another copy in Qt's pixmap cache, so memory creeps upward with every switch. A given icon file at a given display scale should be rendered once and then reused.

Today CPanelButton::SetBitmap returns early only when the path equals the one already set. On a real change to a non-empty path it builds a new QIcon from the path and asks it for a kIconSize pixmap at devicePixelRatioF(). Switching Video/Still flips the path back and forth, so the same files are loaded again and again. Each new QIcon adds its own rendering to Qt's pixmap cache, and nothing reuses them. I could keep QIcon objects in a member map, but that duplicates what QPixmapCache already does. Instead I key QPixmapCache by file path plus device pixel ratio, so a screen at a different scale gets its own entry. On a miss I render and insert.

An empty path must still clear the icon. I reset m_icon first and look up or insert only for a non-empty path. A cache eviction just means one re-render. The QPixmapCache include is needed. A test could switch the path back and forth and check that the pixmap keeps the same cacheKey each time.